Several problems at startup and while running. An exception that escapes an event handler ends the whole program instead of being reported. A damaged local settings file blocks startup, and the user is never told that it was set aside and replaced. If a startup step fails, the program carries on into a window that has no modules or forms. The billing button in the project window also ignores the row rules that govern its neighbours. Users need clear messages and a program that either keeps working or stops cleanly.

Today main builds a plain QApplication. Anything thrown out of a slot or event handler travels up through the event loop and probably ends the process. I want an application object that catches what escapes a handler, reports it and lets the loop go on, so I construct that type in place of QApplication. Likewise, sequence.run() is called and its outcome is thrown away. If it can fail, which is probably why it now returns a bool, the program must not keep going. Without its modules and forms there is nothing to show, so I return 1. Before returning I clear the default presenter, because the presenter is a local that is about to be destroyed and nothing should keep pointing at it.

The local registry can now set a broken store aside and open a fresh one. It only informs the user through a notice callback, so main has to supply that callback, and I route it to the Warning of TGUXDialog's instance. I register it right after the presenter is installed so the message has somewhere to go. It must also come before the startup sequence, which probably opens the registry.

The project window's header says the print, information and billing buttons follow the row rules only once their part connects them and sets the property "ActionConnected" to true. The billing action for btnFinish is hooked up in CreateFinishForm, so that is where I set the property. Tests should check three things. A failing startup step returns a non-zero exit code. A damaged store produces exactly one warning. btnFinish's enabled state tracks the selected row.